The Sensor Health window has gaps. A sensor that has gone quiet still shows its last rate, period, jitter and object counts, so it looks as if it is still sending. When the Configuration Tool has borrowed the CAN channel, nothing says so, and every sensor simply looks silent. The verdict gives no reason, and the window cannot show the model's lost-frames verdict. The bus's other known frames are not listed at all. The verdict column can also be too narrow for the longer verdicts. The window should tell an operator plainly what is happening on each sensor and on the bus.

Today `cellsOf` fills the rate, period, jitter, last and mean objects and frames-per-cycle cells whenever `row.heard` is true. It writes the verdict into `cells[11]` by number. The window asks the snapshot for rows by passing the decoder's skipped-record short-frame counts. It reads the foreign-frame count straight from `m_stats.skipped()`. The health model is gaining two new verdicts, `FramesLost` and `ChannelLent`, and a human-readable `verdictReason` for each row. Its snapshot now carries its own tally of other frames, foreign and short ones included, and a `channelLent` flag. So `rows()` takes only the "now", and this window should take every figure from the snapshot instead of mixing in the skipped counts. That also means the include of the target store header is no longer needed.

The stale-figure problem is the main one. A sensor that was heard and then went quiet keeps its last figures, and they read as current. I want the per-cycle figures to show a dash whenever the verdict is `Silent` or `ChannelLent`. In both cases the numbers describe the past, not the present. Time since heard, incomplete cycles and short frames should stay: those are still true and still useful. A sensor never heard keeps its early return with empty cells. I name the verdict column `kVerdictColumn` (the last column) so that the column width and the tooltip code do not hard-code an index.

For the channel being lent, I add a bold label above the table that reads "channel lent to the Configuration Tool". I hide it by default and set its visibility from `snapshot.channelLent` on every refresh. It goes above the table rather than being folded into the foreign-frames line, so it is the first thing seen. The rows themselves also turn a pale blue-grey through `rowColour`. `FramesLost` gets an orange that sits between the red of `TwoSensors` and the yellow of `Irregular`, which matches its severity. A second label under the foreign count shows `otherKnownFramesText(snapshot.other)`. As with the foreign label, I set it only when its text changes.

Each verdict cell gets the row's `verdictReason` as its tooltip. The tooltip is set only when it differs, in keeping with the window's rule of touching only what changed, since the refresh runs twice a second.

The column width needs care. `resizeColumnsToContents` runs at construction, when every item is empty, so the verdict column is sized only to its heading. "frames lost?" or the other longer verdicts would then be clipped. I could resize again on each refresh, but that makes the table jump as verdicts change. Instead I measure the heading and every verdict's text with the table font's `QFontMetrics`, take the widest, and add three times the style's `PM_HeaderMargin` plus a few pixels. This holds whatever the font or style. The list of verdicts in that loop has to be kept in step with the enum; `NotHeard` produces no verdict text, so it is left out.

Tests should check several things. A heard-then-silent sensor shows dashes in the rate-to-frames columns but still shows time since heard. `showsChannelLent()` follows the snapshot's flag. The verdict tooltip equals `verdictReason` for the row. `otherKnownText()` reflects the model's other-frame tally, and the foreign text comes from the snapshot. The verdict column is at least as wide as the widest verdict text. `rowColour` returns distinct colours for `FramesLost` and `ChannelLent`. The window header comment also needs updating to describe the tooltip, the lent line and the other-frames line, and to say the figures now come only from the health model.